Workbooks saved by other spreadsheet programs should open correctly, not just the files our own writer produces. Those files use record forms our writer never emits: chart sheets, compact RK numbers and runs of them, blank runs, shared-string labels, shared formulas, attribute tokens, 3-D sheet references, formulas whose cached result is text or cannot be shown as a formula here, and charts embedded inside worksheets. Any of these may be misread, dropped, or may leak stray cells. Reading such files should give the same sheets, values and formula text a user sees in the program that wrote them.

The existing tests mostly round-trip files our own writer made, plus a robustness test that flips bytes and only checks that nothing crashes. That tests whether the reader understands itself, not whether it understands real files. Real files are full of records we never write, so I want one fixture that packs those forms into a single workbook and asserts exact results for each. Some may already be handled and some probably are not. The fixture tells me which parts of the reader need work.

Writing these bytes by hand with ByteWriter would be verbose and hard to read, so I'll add a small helper class in the test file. It wraps RecordWriter and lets me list a record's fields inline. Plain ints become 16-bit fields, and small wrapper structs mark 8-bit and 32-bit values and raw bytes. Doubles are written as 64-bit floats, and C strings go through WriteString with a 2-byte length. That keeps each record to one line and makes the token bytes easy to check against the format. Helper lambdas build the BOUNDSHEET, FORMULA and BOF bodies, since each has a fixed layout.

One awkward point is that BOUNDSHEET holds the absolute stream offsets of the substreams that follow the globals. Those offsets depend on how long the globals are. I'll build the globals in a loop until the chart offset equals the globals length, which settles on the second pass. The worksheet starts right after the chart substream, which is just a BOF and an EOF: 20 + 4 bytes. The formula with a text result needs its cached-value field set to the text marker. I'll patch it after the worksheet is taken, counting back 24 bytes from the end of that last formula record, which is where its 8-byte result sits. The STRING record with the text then follows straight after it.

The cases each pin down something specific. A chart sheet must not count as a sheet, so SheetCount is 1 and the only sheet is "Data". The RK forms must decode an integer, a float whose upper bits are 0x3FF80000 (1.5), the ×100 flag (12.34), and a negative integer (-7). A MULBLANK run must not overwrite anything. LABELSST must resolve through the SST.

The formula cases go further. The shared formula uses a tRefN at row offset -4 and column +1, both relative, and it must come out as =B1 in row 5 and =B2 in row 6. That shows the relative offsets are applied per formula cell. The SUM case has a space attribute and the tAttrSum form, and it should print as =SUM(A1:A2) and evaluate to 6.5, the sum of 5 and 1.5. The tRef3d must print with its sheet name as =Data!B1+1, which means the EXTERNSHEET entry is resolved through the SUPBOOK. A union of two references cannot be held as a formula here, so its cached 99 has to stay as the cell's value. An array token with a text result must show the text taken from the STRING record.

The last edge case is a chart BOF nested inside the worksheet with a NUMBER at row 19. The reader must skip that whole substream up to its own EOF, not end the sheet early or record the cell, so I assert that cells.Find(19, 0) is null. If any of these fail, the fix belongs in the reader, probably in its record dispatch and its formula-token decoding. This test stays the same either way and acts as the spec.